Today the only way to decode a request-ad, request-ads, remote-config or report-metric answer is to start from the raw response text. Code that has already parsed the answer and pulled out its `data` member has to serialize and reparse it. Callers should be able to decode from the parsed `data` object directly.

Each decoder (decodeAdReq, decodeAdReqs, decodeRemoteConfigReq, decodeReportMetricReq) currently runs json::parse on the text and gets the `data` member through dataMember. Only after that does it do the real work of finding requestAd, requestAds, getRemoteConfig or invoke. The new OrvexAPI, which Orvex::api() will create, probably handles the answer envelope itself, for example checking for server errors, and then needs only that per-operation second half. Rather than copying it, I am splitting each decoder in two. The text version keeps its parse and dataMember steps, then hands `*data` to a public `...Data(const Value&, std::string*)` function that holds the existing body.

Behaviour through the text entry points must stay exactly as it is. The error strings like "data.requestAd: expected an object" do not change. getRemoteConfig still returns an empty Resp when the member is missing or null. Tests should feed the same fixtures through both entry points and check that the results match, including these error cases.